When the default font Consola.ttf in the working directory is not a regular file, the reader misbehaves. If it is a FIFO, opening it waits for a writer that never comes. If it is a device such as /dev/zero, it is read without end. The viewer should treat both cases like a missing font: show the image, leave the texts out, and print exactly one warning saying the font is not a regular file. A stray pipe or device link should never hang the window or exhaust memory.

Today `read_font_file` rejects a directory with EISDIR, then calls `fopen` and `fread`s 64 KiB chunks until end of file. Nothing else is checked. `fopen` on a FIFO with no writer blocks, so the viewer never shows its window. A symlink to /dev/zero never reaches end of file, so the byte vector grows until memory runs out. The cause is that a font is assumed to be a regular file and read as a stream with no bound.

The font should be read through the shared `read_file` with a `font_bound`. That bound carries `max_font_bytes` and appears to demand a regular file. The check must happen without waiting on a FIFO, so probably the file is opened non-blocking and `fstat`ed before any read. It also has to follow symlinks, because /dev/zero is reached through one. Because `read_file` builds the whole reason, `font_for_pass` can no longer prefix "cannot open the font" to every error. It keeps that wording only for the font library's failure and otherwise passes the reader's message through, still followed by the hint. The missing-file case must keep its "cannot open the font … No such file or directory" text. The named-font check in the render tool and `open_font`, which now takes a malloc'd block and size, need the same adjustment.

The end-to-end test should cover all three cases in one loop: no file, a FIFO made with `mkfifo`, and a symlink to /dev/zero. Each iteration removes whatever the last one left behind. Every case must still open a 40 by 20 window showing the image. Rather than a prefix match plus a line count, the test should compare the whole stderr against the exact single line with the hint, so that any extra or doubled warning fails. `mkfifo` needs `sys/stat.h`.